The example parts under data/examples are already checked against the builders that make them, so they cannot silently drift from those builders. The test parts under tests/data/repros have no such check. Nothing confirms that each repro STEP file still reads, or that it still holds what its builders produce. When a builder changes, those files can go stale without anyone noticing. I want the repro parts checked the same way: each reads, and it has its built solids' names, face kinds and volumes. I also want a way to regenerate them into a folder I choose.

Right now the BuilderExamples suite only walks the example parts. ShippedStepFilesMatchTheirBuilders builds each one, optionally writes it when FX_WRITE_EXAMPLES is set, imports the shipped file, and compares face kinds, colours and volume to a relative 1e-6. The repro parts in tests/data/repros come from builders too. They are probably listed through testParts(), where each entry has a name and several named solid builders. None of them is checked or refreshed by this suite, so a builder change can leave a repro file that no longer describes what the code under test is meant to see.

I'll add a sibling test rather than fold the repros into the example loop. A repro file holds several named solids with no colour, while an example is a single coloured part, so the comparisons differ. For each test part I build every solid, assert that it is ok and valid, and collect it as a StepSolid with its name and kNoColour. If FX_WRITE_TEST_PARTS is set and not empty, I export the set to <folder>/<name>.stp. Using a separate variable from FX_WRITE_EXAMPLES means refreshing one kind of file never overwrites the other. The import then always reads the shipped path under FX_SOURCE_DIR, so a write into some other folder still checks the committed file.

The test should pin down that the import succeeds and that the solid count matches. For each solid in order it should pin the name, the face kinds and the volume, using the same 1e-6 relative tolerance as the examples. Colours are skipped because none are set. Order matters here, since the solids are matched by index, and the names check guards against a reorder. The file's header comment has to describe both folders and both environment variables.